Several source and test files have lines that run well past the project's line width, and their include blocks are not in the expected order. In this test-support file, for example, "load/block_inserter.h" sits above the database headers. Reviewers have to scroll sideways, and every later formatter run produces unrelated diff noise. The goal is for these files to match the project's formatting rules for line length and include order. No behaviour, SQL text or test expectation should change, so later changes show only real edits.

The file reads rows back from a work database for tests. numeric_columns builds a flag per column, column_list joins names with ", ", read_table selects in rowid order into batches, and read_rows skips blocks whose table was already seen. Several of these put a whole for-loop body, a long string concatenation or an any_of lambda on a single line that overruns the width used elsewhere, probably about 100 columns. The includes after the file's own header are also out of alphabetical order. The sibling files have the same problems, in the work table name arrays and in long SQL strings inside the row appender and airway tests.

My plan is to reflow these lines the way the configured formatter would, not to hand-pick breaks. That means moving loop bodies onto their own line, breaking the Statement constructor argument where the string concatenation continues, and passing the lambda to any_of on a continuation line. I also sort the includes alphabetically under the self-include. In the test files, long SQL literals get split into adjacent string literals. This keeps the text byte-identical, because the compiler joins adjacent literals. The one thing to watch is the space at each split point, so that words like "FROM" and "NavAirway" do not run together. Comments that get too long are wrapped as prose.

Nothing here should change behaviour. I need to check that reordering the includes exposes no hidden dependency between headers. The existing tests are the right check: they should build and pass unchanged, and rerunning the formatter afterwards should report no further edits.